Several row and header views each compute a text line's pixel height themselves. Some use a private helper that rounds the font's metrics height up to a whole pixel, and one repeats the same expression inline. These copies could drift apart and make rows lay out inconsistently. All of them should share one definition of line height so layout stays uniform and the logic lives in one place.

Today NetworkRow's source and UpdateListRow's source each define an anonymous-namespace lineHeight(font) that returns int(std::ceil(QFontMetricsF(font).height())). The updates page's headerTextHeight repeats the same expression inline. The results feed cached statics such as rowHeight, textHeight and headerTextHeight, and they also size the text rects in paintEvent. Because the rounding is identical everywhere, I want it to live in the neon kit, next to neon::elided, which these files already use. Each call site then becomes neon::lineHeight. The shared version has to keep exactly the same ceil-to-int semantics, or the cached row heights will change by a pixel and the vertical centering, such as (height() - (nameH + 2 + captionH)) / 2, will shift.

Once the local helpers are gone, the QFontMetricsF and <cmath> includes are no longer used here and can go. The headers these files already include probably need to expose the new function, and I still need to check that. Other views may carry the same pattern and should get a look too. A test should confirm that neon::lineHeight returns the ceiling of QFontMetricsF height for a font with a fractional metric height, so the rounding is pinned down.